The kill loop writes into the base folder and restarts the program against it without holding the data folder's lock, which the real program always takes before touching its data. Its runs therefore do not match the program's real conditions. Nothing stops another instance, or a second loop, from working in the same folder while the loop runs. Contexts are now built over a held lock, and the base folder is the folder that lock holds. The loop should hold that lock from before its first write until the folder is removed, as the program does.

Today `run` works out the base folder from the options and passes a plain path to everything. `prepare_account`, the `WriterPlan` behind each kill, `find_interrupted_writes` and `check_next_startup` all receive `base` and no lock. The program itself takes a `DataFolderLock` at start. Its contexts now receive the lock when they are built, as shared ownership of a const lock, and `context.base_folder` comes from it. `root_set` no longer works out the base folder from the dev marker. It steps from the start folder to the context's base folder and fails if the start folder no longer lies in it. A loop that hands out bare paths cannot build contexts like that, and it leaves the folder unguarded while it runs.

So `run` takes the lock once from `base_folder(options)`, wraps it in a shared pointer to a const `DataFolderLock` (a `FolderLock`), and keeps `base` as a reference to `lock->folder()`. I pass the lock itself, not the path, to `prepare_account`, `run_iteration`, `WriterPlan` and `check_next_startup`. That way every context they build shares the one lock the loop holds. Taking a fresh lock per writer or per startup check would probably collide with the loop's own lock, and it would leave windows with no lock held. Shared ownership lets one lock serve many contexts. Helpers that only read files, such as `find_interrupted_writes` and `stored_theme`, can keep taking the path from the lock.

The lock has to be taken before `prepare_account` writes anything. It must also outlive the removal of a temporary folder. Where that removal happens relative to `run`'s scope still needs a look, so the lock's lifetime covers it. If the lock cannot be taken, probably because another holder has the folder, the loop should stop before any write rather than run alongside it. The header comment for `--folder` should say the loop holds the lock. `prepare_account`, `WriterPlan` and `check_next_startup` elsewhere need their signatures changed to take the lock.

A test should pin down three things. A loop pointed at a folder that is already locked refuses to start and writes nothing. The startup check after a kill finds the same base folder the lock holds. A normal run still reports its figures and faults as before.